The JSON request-body reader limits nesting depth but not how many values a body holds. Within the allowed body size, a client can send something like a flat array of tens of thousands of empty objects or arrays, or an object with huge numbers of members. Each costs only a few bytes of text but becomes a full node in memory. I want the reader to refuse bodies with more values and member names than any real request carries. The refusal should be an ordinary JSON parse error with a clear message, raised while parsing rather than after the whole tree is built.

BodySax wraps nlohmann's json_sax_dom_parser. Each SAX event is forwarded to the DOM builder. start_object and start_array first call enter(), which raises depth_ and fails with the "recursion limit exceeded" text once MAX_BODY_DEPTH is passed. The only other special case is number_integer, which turns a signed 0 into the float -0.0. Nothing else is counted, so a shallow but very wide body goes straight into the DOM. The size limit on the request bounds bytes, not nodes. A text such as "[{},{},{}…]" costs about three bytes per object but a whole json value per object, so the memory used per byte of body is far higher than for ordinary text.

I want the check inside the SAX handler, not a walk over the finished tree. By the time parse_body returns, the memory is already spent. Inside the handler, returning false stops nlohmann at the first element past the budget, and the error goes out through the same error_ path the depth limit uses. I add a count() method next to enter(). It increments elements_, and once MAX_BODY_ELEMENTS is exceeded it sets error_ to "element limit exceeded: more than {} values and member names" and returns false. Every event that creates something calls it: null, boolean, both integer kinds, float, string, binary, key, start_object and start_array. The end events do not call it, because a container counts once, when it opens. Keys count as well. An object with many members costs a string per name on top of each value, and a budget that ignores names would let objects through at twice the size.

Order matters in the container starts. count() runs before enter(), so a body that breaks both limits at the same event reports the element limit. In number_integer the count comes first, before the -0 branch, so "-0" is counted exactly once like any other number. I also reflow the EXPECTED table of parser expectations. Its entries and their order stay the same, and only the line layout changes.

The boundary needs to be exact. The outer container counts too. With the test's budget of 65536, an array of 65535 empty objects, empty arrays or zeros fills the budget exactly and must parse. One more item must fail with exactly the new message. For objects, each member is a name plus a value. So 32767 members plus the outer object fit, and 32768 members go past. The reader test should cover all four shapes with SCOPED_TRACE, so a failure names the shape.

At the API level, this refusal should behave like any other parse failure: "JSON Parse Error". It should also come before token checking, just as a truncated body already beats a stale _token. The pipeline test should add a body carrying a stale token and more than 65536 empty objects under a member, and expect the parse error rather than "Unauthenticated". That follows if parse_body reports error_ the same way it does for the depth limit, which is probably true but worth confirming.

The server side is changing in the same effort. Connection slots replace the channel-based permits, and the first request now has a deadline from accept. This limit is independent of that work. It only bounds what a single accepted body can cost once its bytes have arrived.